On a small screen the tree-style property sheet can be taller or wider than the free screen area. Its navigation tree and OK/Cancel buttons then fall off-screen, and the user cannot reach them. The sheet should shrink to fit the screen and scroll the page instead. On a roomy screen nothing should change and no scroll bars should appear.

Today CTreePropSheet puts its QStackedWidget m_frame straight into the row beside the tree, with stretch 1. The frame's natural size is then the largest page's size. Nothing bounds that size by the screen, so a big page pushes the whole dialog past the screen edge. CZarnOptions has the same problem for both its list look and its tab look, and it gets the shared page scroll area from OptsPage. I want the tree sheet to use that same CPageScrollArea rather than a scroll setup of its own. I wrap m_frame in it and add that wrapper to the row in place of the frame. That keeps the no-frame, see-through look and the grow-on-demand behaviour the same across sheets.

The sizing matters too. The sheet should ask for the page's full natural size. Where the screen is too small in one direction, the scroll bar that appears also needs room in the other direction. So I override sizeHint() to pass QDialog::sizeHint() through m_pageArea->SheetSizeHint(this, ...), the same way CZarnOptions does. I also expose PageArea() so that tests can reach it. A test should pin down three things: on a large screen, no scroll bar shows and the size is unchanged; on a small screen, the sheet fits inside the available area; and the tree and buttons stay visible while the page scrolls.